Reopening a closed month in the month-check window only asks a Yes/No question. It records no reason, and it leaves no way to see what happened to the month afterwards. A reopened month should ask for the reason when it is opened. From then on the window should show what has changed since the month was first closed: the opening itself with its reason, accepted records, edited quantities. It should also show which workers' pay now differs from the pay at that closing. Without this, a payroll month can be reopened and altered with no visible trace.

Today, pressing Button4 in the month-check window for a closed month shows a plain Question box. It asks "Открыть месяц март 2026?" and warns that records, the timesheet and prices can change again. Yes removes the row from closed_month and re-enables Button3. Nothing asks why the month is being opened. The window itself has only the summary label and the findings tree, so once the month is open again nobody can see that it had been closed or what drifted since. I am adding a change history elsewhere: a ChangeHistory ledger and a ChangeHistoryView widget, already used by the journal and the shift timesheet. The month window should use them too.

For the opening I am replacing the Yes/No box with the ReasonDialog. Its Label1 carries the same question text with "Укажите причину." appended, and Edit1 takes the reason. I am not adding a second input box after the question. One modal that both asks and collects the reason keeps the cancel path simple, and it puts the reason into the history entry for "Месяц открыт". That entry should read like "март 2026 …; причина: …".

For visibility, the window gets a GroupChanges group box, hidden by default. It holds LabelChanges, a Tree2 list built with ChangeHistoryView::makeList, and a Tree3 with the columns Работник / При закрытии / Сейчас / Разница. showResult calls a new showChanges. That method asks ChangeHistory whether the month was ever reopened, and only then fetches three things: the first-closing text, the entries since the first closing, and the per-worker pay differences. All of this runs inside dialogs.guarded so a query failure is reported rather than thrown. I anchor on the first closing, not the latest. Otherwise a close/open/close cycle would hide the earlier drift. The group stays hidden for a month with no selected year and for one never reopened. So an ordinary closed month looks exactly as before.

Edge cases I need to handle. The group must appear right after opening, before any further edit, because the opening is itself a change. Pay may be unchanged, and then the label says "Оплата работников не изменилась." instead of a count. Tree3 must be cleared on every refresh, so that rerunning Button1Click after an edit does not duplicate rows. The numbers in Tree3 are right-aligned and use the comma decimal separator, with an explicit "+" on a positive difference.

In the test, the old expectBox becomes an onModal handler for "ReasonDialog". It captures Label1, types "Пересчёт премии" into Edit1 and clicks Button1. I add two includes to the test file, QGroupBox and QLineEdit, plus the ChangeHistoryView header.

The test should pin several things. It checks the exact question text with the reason prompt. It checks that GroupChanges is visible straight after opening. Then it bumps kol_vo by 2 on the 14.03.2026 record and reruns the check. Tree2 should then hold exactly three entries, newest first: the quantity change, the acceptance «no» → «ok», and the opening line ending in "; причина: Пересчёт премии". Tree3 should hold one row: the worker on that record, with a difference of "+" and twice the price in comma format. LabelChanges should end with "Оплата изменилась у работников: 1.". The rest of the existing scenario stays as it is: closed_month emptied, Button3 enabled, Button4 disabled, and the journal acceptance.